When a sketch coordinate in a PocketTopo import is out of bounds, the rejection in VerifieNombresCroquis builds its message with a line-number conversion nested inside the replacement list. This is hard to read and wraps awkwardly. The goal is clearer code with no change to the message or to how lines are refused.

VerifieNombresCroquis walks the numbers of a sketch line and alternates between the CoordX and CoordY fields. A token that is not a number is refused with MessageLectureImpossible. A number that fails drawing::CoordonneeDansLesBornes is refused with the ImportCroquisHorsBornes message. Its markers are filled with NomFichierImport, the line number and the offending text. Right now the line number is converted by calling foundation::EntierEnStr on a static_cast<int64_t> of numeroLigne, and that call sits inside the braced list. The formatter then splits it over three deeply indented lines.

I'll give the out-of-bounds branch braces and compute the string first, in a local named numero. The RemplaceMarques call then takes a plain three-element list. The order of the markers, the message id and the return through RefuseLecture all stay the same. So this is purely a readability change, and the existing tests for out-of-bounds sketch coordinates should still pass with the same message text.